A small spreadsheet can still expand to a huge table once repeated cells, or padding up to a distant column, are filled in. A shared-strings part that several relationships point at is also read more than once, which shifts the string indexes. Such workbooks should be refused with a clear one-line message instead of exhausting memory or being read wrongly.

Today SheetBuilder::SetCell checks against a fixed column limit (kMaxColumns) and a count of non-empty cells (kMaxCells). Neither check counts the memory that resizing a row costs. So a tiny .ods file that repeats cells, or an .xlsx whose cells sit far to the right, passes the cell count and still grows to an enormous table. I plan to charge an estimated byte cost against one table-wide budget. Starting a row costs kRowCost. Setting a cell costs kCellCost for each slot it adds to the row, plus the length of its text. When the budget runs out, the read stops with "表が大きすぎます (読み込むと 256 MB を超えます)", reported at the row and column where it went over. The column check moves into a shared TableBudget::CheckColumn, so the delimited parser refuses column 16385 the same way.

The tests should pin down several cases. space-count.ods is refused at 1 行 1 列. repeated-cells.ods and shared-string.xlsx give that same message. A strings part named by many relationships is read only once, so strings-twice.xlsx reports that shared string 1 is missing, not finding a duplicate at index 1. The xlsx reader probably needs to deduplicate the part targets, and I still need to look at that.